When I switch from a page that sets its own window title, such as a stock page, to a chart page like a K-line, the frame keeps showing the previous page's title. A chart page should get the frame's plain default caption, not a leftover title.

In CMainFrame::SwitchPage, once the new view nv is active, I only touch the frame title when nv is a CBasePageView. Then it calls UpdateFrameTitle and RecalcLayout. Any other view, such as a K-line chart, leaves the window text alone, so whatever the last base page wrote stays up. The fix belongs in SwitchPage, not in the chart view. SwitchPage already decides per view kind, and an else branch on the same dynamic_cast covers every non-page view in one place. I'll set the frame text to PageCaption(), which is declared in pages/PageStyle.h, so this file needs that include.

The existing test, where a period command opens the shares' K-line, is a good fit. After the period check, it should assert that the frame's GetWindowText equals PageCaption(). That proves the stock page's title is gone. I probably also want the text set before the WM_QUOTE_UPDATE post, so nothing briefly shows the stale title.